GCC emits spurious overlapping-copy or empty-buffer warnings on several string and byte-building spots, among them the RaViDir direction text ("L"/"R" plus a number) in the DSP parameter codec. The build should compile cleanly with no output changes, so real warnings are not lost in the noise.

In DspParamCodec::TextAt, the RaViDir case returns "L" plus the string of the negated value for negative values, "R" plus the string of the value for positive ones, and "0" otherwise. The code is correct. GCC's analysis of the temporary built by operator+ on a literal and a std::string reports an overlapping copy that cannot actually happen. The warning is a false positive, so I only want to restructure the code, not change its behaviour.

I move the zero check first. After it, I build the string in place: I start with one char, 'L' or 'R', and append std::to_string of the absolute value. That avoids the literal-plus-string pattern entirely. I put a short comment there so nobody turns it back into the concatenation. The same reshaping goes into the reports code, and reserve calls go into the byte encoders. A test should pin -3 to "L3", 3 to "R3" and 0 to "0".